`sondavo-cli cut --lossless` copies MP3, OGG Vorbis and WAV sources without re-encoding, but it refuses others such as WMA. The only way to find out whether a file qualifies is to attempt the cut. `info --json` should say, for each file, whether a lossless cut can copy it. Scripts could then choose between a lossless copy and a re-encode in advance instead of parsing a failed cut's error.

Today the JSON from `info --json` gives format, channels, length_samples, duration_ms and then the tags object. Nothing in it hints at whether `cut --lossless` will work. The cut command decides that with lossless::CheckSource, now called with describe set to false, so that only the kind is read from the source's first bytes. Without describe the full MP3 frame scan is skipped. I plan to have info ask the same question the same way and print the answer as a boolean "lossless_cut" key, placed right after duration_ms and before tags. I'd rather not call CheckSource with describe true here: that reads every MP3 frame, which is too costly for an info listing, and info does not need the summary text. The header comment says a copy may still refuse a file that passes the quick check, so the flag means "a lossless cut can copy this format", not a guarantee for this exact file.

The tests should pin the exact placement and spelling in the full-object test, as an unquoted `true` between duration_ms and tags. They should also check per format that WMA yields false while OGG and a 24-bit WAV yield true. The 24-bit WAV case confirms that depth does not matter. I also need to check that the plain-text `info` output and any docs listing the JSON keys stay consistent with the new field.